When the process parsing documents dies from a native fault such as a segfault in a parser library, the whole conversion run is lost, including every file not yet processed. The run should survive that instead. Only the files that were in flight at the moment of the crash should be given up. Each of them should be reported as failed with a clear "worker crashed" reason naming the signal. The run should then carry on with everything else and still exit with a failure status. This matters for large batches, where one bad document should not throw away hours of work.

Today main calls watch_interrupts and then run(config) directly in one process, so a SIGSEGV inside parsing kills the whole run. I plan to wrap run in a supervise call that owns a child process doing the real work. If the child dies from a signal, the parent learns which files it held and restarts. To make that possible, the driver has to record what is in flight somewhere the parent can read. So hold_root adds the item's id and display path to a map and rewrites a held file under the output root with pwrite plus ftruncate, and settle_root removes the entry and rewrites the file. Rewriting the whole map each time is simpler than appending and compacting, and the set in flight is small.

On the retry the driver runs in resume mode. Probably the crashed files are read back through read_crashed_files. Their ids go into crashed_ids_, and their paths and errors go into failures_ so they are reported and counted. Discovery must skip top-level items in crashed_ids_, and queue_children must skip crashed child items while still releasing the container key, or the registry would leak. This way a file that crashes a worker is never tried again, which avoids a crash loop. The supervisor side, meaning the restart, turning the signal into "signal 11, SIGSEGV", and the exit status, still needs writing in a separate unit.

The test builds 60 documents, which should come to 360 files, and runs with --parallel 2. It waits until the output has a few entries, then finds the child through /proc children and sends SIGSEGV. It should check several things: the status is 1, every "Failed: path => worker crashed" line is also repeated in the summary, manifest ids are unique, the depth-0 sources plus the crashed files add up to the total, and no crashed path appears in the manifest.